The page's Content-Security-Policy lets any inline script run, because script-src is 'unsafe-inline'. We want the policy to permit only the page's own single inline script, so that any other script text placed in the page will not run. The page itself must keep working under that rule, which means it cannot rely on inline event-handler attributes in its markup. The existing PageHandler test should check this against the bytes actually served, not against a copied string.

Right now the policy is a fixed constant, kPagePolicy, and PageHandler sets it on every response to GET /. Its script-src is 'unsafe-inline', which allows every inline script and every on-attribute handler. The PageHandler test compares the header to that exact literal, so it checks only that the string matches itself. It says nothing about the page.

The page is a fixed set of bytes compiled into the program and exposed through pageBytes(). Because of that, I can use a script hash rather than a per-request nonce. A nonce would mean rewriting the page body on every request. A hash can be worked out once, when the page is compiled in, and exposed as pageScriptHash(), a "sha256-" prefix followed by the base64 digest. The constant then becomes a function, pagePolicy(), that splices the hash into script-src. The route for "/" builds it once and captures it in the lambda, and PageHandler takes the policy as an argument. The declaration in the header changes to match. Dropping 'unsafe-inline' also stops inline handlers, so web/index.html still needs a look for any onclick-style attributes; those would have to move into the script.

The test should compute the hash again from the served body. It takes the text between the first "<script>" and the last "</script>" and checks that no other "<script" appears inside that span, because the hash covers exactly one script. It then hashes those exact bytes with OpenSSL SHA256, encodes them with EVP_EncodeBlock into a 64-byte buffer, which is enough for a 32-byte digest, and builds the expected header with StrCat. Finally it removes the script from the page and uses a case-insensitive RE2 pattern to assert that no tag carries an on-something= attribute. The test target probably needs the openssl and re2 dependencies added.